Destroying a process runner sends a stop-and-hide command to the progress display whenever it was configured for progress, even though nothing is being waited on at that point. A runner that kept its process handles, or whose child is still running, should let go of them when it is destroyed without blocking, and the running child should still be reaped once it ends. The progress window should close only when a wait finishes, whether it succeeds or throws.

Today the destructor calls ReleaseProcess, the same routine DoneProcess uses. Its last step sends prcmdSTOPANDHIDE whenever WaitTimeoutmiliSeconds is non-zero and peoShowProgress is set. So tearing down the object fires a progress command, perhaps long after the wait ended. Its handling of kept handles also depends on the options and on fReaped, which is not what the end of the object's life needs. I will move the hide into a small HideProgress helper. DoneProcess calls it after ReleaseProcess on both the normal path and the catch path, so an exception still closes the window. The destructor gets its own logic. If a process id is still recorded, it tries a non-blocking ReapIfEnded(false). If that fails, it hands the pid to ReapLater, so the destructor never waits on a live child. Then it always calls CloseProcessHandle, so kept handles go with the object. Any other callers of ReleaseProcess still need a look, because they lose the hide.

The header needs the new private declaration. A test should run with peoShowProgress and a hook that records commands. It should check that the last command after a successful wait is prcmdSTOPANDHIDE, and that the count-down values and text it gets make sense. A second run sets peoDontCloseProcInfoHandles and reports stopped. It should end aborted with ResultErrCode 104, and the child is then cleaned up with StopProcessEasy(true).